The switch statements and several tables in this file do not follow the project's formatting style. Case labels sit flush with their switch keyword, and some long expressions are wrapped earlier than the line limit requires. Some initializer lists are hand-aligned in a way the formatter would not produce, and the same drift shows up in a few neighbouring files. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which hides real changes in review. The source should match the formatter's output exactly, with no change in behaviour.

Every switch in this file puts its case labels at the same indent as the switch. That includes PodGroupOfRow, SnapshotLayout, FieldByte, FieldAddress, the inner switch in UUSB::MoveRange and the large one in UUSB::ApplyPodOptions. The project's formatter indents case labels one level inside the switch, so each of these blocks differs from what it would produce. TRegisterSnapshot::operator== is also wrapped over three lines even though the wider limit fits it in two. The multi-line vector initializers in SnapshotLayout are padded by hand, so their columns do not match the ones the formatter aligns.

The cause is only that this code was never put through the current formatting rules. The same pattern shows up in the companion files. EmulatorSetUp::ConfigureFpga and ClockSetup have flush case labels and an UpdateClockSettings call split for no reason. In the XC800 code, MapSfrAddress has the same label problem and the family table has an extra space in its first column. In the header, the SnapshotField enum is packed onto one line, and the trailing comments on RqProject and TRegisterSnapshot::r have been padded to a column that no longer matches. I'll reformat all of these together, so one tidy-up brings every file into line and later work sees no formatter churn.

I prefer running the formatter over each file to hand-patching only the switches. Hand edits would leave the table alignment and line breaks inconsistent, and the next person to format the file would get the leftovers mixed into unrelated work. A blanket reformat is noisy once but ends the drift.

Since this is whitespace only, the main risk is any edit that is more than whitespace. Several spots need a careful look:
- In ApplyPodOptions, the BondOut case has a braced block holding the threeWay lambda, the static kFreezeBits table and two loops. After reindenting, its closing brace must still end that case before PodGroup::Trainer. The lambda's if/else must keep its meaning.
- The PodGroup::None case collapses to a single line with its break. That is fine because the break stays.
- In SnapshotLayout, every vector must keep the same fields in the same order. Field order is the wire order for the command 79 reply and the command 80 request, so re-aligning must not swap or drop an entry.
- When the SnapshotField enum is split one per line, every enumerator must stay in the same order. It is a uint8_t enum and its values may be relied on.
- The XC800 family rows must keep every value.

Nothing outside these files should need to change, since no names or signatures move. Once formatted, the formatter should report nothing further to rewrite in these files. Other sources in the project probably carry the same style drift and are worth a look later, but I'm not widening this pass on a guess.

For testing, the existing suite should pass unchanged, because behaviour is untouched. The checks worth pinning down are the ones a bad reflow could break:
- SnapshotLayout for each PodGroup, including BType sharing the Hooks layout and None giving an empty layout.
- The FieldAddress values, with no address for the PC halves or the POD bytes.
- The ApplyPodOptions control-word bits for the BondOut options.
- PodGroupOfRow for rows 1 to 10 and 56.

A check that the formatter leaves these files as they are would keep them from drifting again.